The drive panel and the timing boxes on the main window cut their text off at the box edge. On a large drive the total-size and free-space figures lose their trailing digits, and a long timing value does the same. Because the reader sees a plausible but wrong number, this is worse than an obvious overflow. Long drive-type and volume-name strings can also open scrolled to the end, hiding their start. Numbers should always appear in full inside their boxes. Text values should show their beginning. The panel boxes should not have frames that cover their one-line text.

Right now `createControls` builds the panel boxes Text4 to Text7 with a Gothic font at 9.75 points and the time boxes with Arial at 14.25 points. Every setter, from `setDriveTypeText` through `setFreeSpaceText` and `setTimeText`, just calls `setText`. The geometry comes from twips converted to pixels, so the boxes are as tight as the layout they were designed from. Text6 and Text7 are only one text line high, and Text5 overlaps the foot of Text4. Under Qt's default style each of these boxes also gets a frame, and that frame eats both height and width. Once a value is wider than the room left inside, QLineEdit scrolls it so the cursor stays visible. A number then shows only its tail or only its head, and a clipped number reads as a different number.

Two separate problems are mixed up here. Text values such as drive type and volume name can lose their end and stay readable, but they should show their beginning. Setting the cursor position to 0 after `setText` does that. Numbers cannot be truncated at all. Widening the boxes would break the designed layout, and an elided value is still not the number. So a number that does not fit gets a smaller point size of its own designed font. I step down in quarter points and stop at 6 points so the text never becomes unreadable. If even 6 points is not enough, the number is shown from its start, which is the best fallback left.

To know whether a value fits, I need the width the line edit really leaves for text. That is the widget width minus the style's frame width on both sides (only if the box has a frame), minus any `textMargins`, minus QLineEdit's internal 2-pixel horizontal margins on each side, minus a little slack for the cursor. I take the frame width from `style()->pixelMetric(PM_DefaultFrameWidth)` instead of hard-coding it, so the measure follows whatever style is in use. I measure with `QFontMetrics(font).horizontalAdvance(text)`.

Each call has to start again from the designed font. If it started from the box's current font, a box that shrank once for a long value would stay small after a short value replaced it. To get this, I move the two font choices into small helpers, `panelBoxFont` and `timeBoxFont`. `createControls` and the setters then share one definition, and the setters can always pass in the designed font. `driveFont` stays inline because nothing resizes it.

I also turn off the frame on the panel boxes, in the loop that already sets their menu-colour palette. With the heights these boxes have, a frame covers the text. Removing it gives the measuring code more room too. The time boxes keep their frames, and the room calculation takes that into account.

For tests, I would feed a long byte count to `setTotalSizeText` and check three things: the box font's point size drops below 9.75, the full string's advance fits within the computed room, and the cursor position is 0. A later short value must restore 9.75. A time value that fits must keep 14.25. Text that is too long for 6 points must stop at 6. Drive-type text must show from position 0. One last thing needs checking: the first call may come before the window is shown, and the widget width may not yet be final then. That width probably comes from the fixed geometry, but I should confirm it.